Some source and test files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The tree should be brought into line with the formatter so that future changes show only real edits and pass any format check.

In this test helper, the include block has stdexcept ahead of optional, so it breaks alphabetical order. The line that declares the optional KeyMaterial from DeriveKeyMaterial is also longer than the formatter allows. Other files in the same sweep have the same two problems: project headers out of order (FolderClose before CodedName, KeyMaterial ahead of the crypto headers) and overlong lines in conditions, loops and initializer lists. This is layout only. The password check still clears key material on cancel, throws "password refused" on a failed derivation, and commits on success.

I'll let the formatter drive the result rather than hand-tuning each file, so its output stays stable. That means swapping the two includes and breaking the declaration after the equals sign. Nothing changes at runtime. The check is that the test suite passes unchanged and that running the formatter again produces no edits.